When a catalogue fails to load because its bytes read whole in a form that isn't allowed, the Python error gets the generic fault message and a byte offset that don't apply. It also speaks in command-line options like "--swap". It should name the form the bytes read in, without a misleading offset. Every catalogue-layer message reaching Python should use Python keyword terms such as swap=True.

Today, when LoadCatalog fails, LoadCatalogue always calls CatalogFaultMessage to build a message and get an offset, then passes both to RaiseFormatError. When the load failed because the bytes parse fully but in a disallowed form, the load's own error already says so with "; it reads …". Rebuilding the message through CatalogFaultMessage then loses that explanation and reports an offset that doesn't mean anything. So when the error contains "; it reads", I use it as is and leave offset at std::string::npos. I still need to check how RaiseFormatError treats npos, probably as "no offset". Keying on that substring is fragile, but it is the marker the load already emits.

Messages from this layer mention "--swap", "--native", "--encoded" and "--plain". StoreChecked only rewrites "--clamp". I'll pull that into a shared InPythonTerms helper that replaces every occurrence of each option, declare it in the shared header, and use it in both places. Tests should check that a wrong-form load raises with the "it reads" text, the Python terms and no offset, and that clamp errors still say clamp=True.